Two tests, one reading a large point file and one building the tree in triangulateLent, each carry their own identical lambda that counts the process's running threads from /proc/self/task. I'd like one shared definition so the counting logic lives in one place and can't drift.

Right now the ReadPoints test OneThreadReadsALargeFileAlone defines a local threadsRunning lambda that walks std::filesystem::directory_iterator over /proc/self/task and counts entries. TriangulateLent.TreeIsBuiltOnTheThreadsGiven has a character-for-character copy. Both files include <filesystem> only for this. If one copy gets fixed or tweaked, for example to tolerate a missing /proc, the other silently keeps the old behaviour. The test support layer already hosts helpers such as loadFile and writeTempFile in the testsupport namespace, so it is the natural home for this, rather than a header-only inline or a macro.

I'll declare and define threadsRunning as a plain function in testsupport. The support source then needs <filesystem>, which I should check it already includes. The test files can drop their <filesystem> includes. This file already pulls in testsupport names with using-declarations, so I add one for threadsRunning and the call site stays unchanged. The triangulation test needs the support header, and there I'll qualify the call instead. Behaviour is unchanged, so the existing expectations that the peak count equals the thread count still apply.